The menu page and the album pages are produced by separate code that has drifted apart. The menu page writes its own copy of the page opening (saved-from comment, HTML tag, Shift_JIS charset line), and it takes its title from the raw photo folder setting with its own trimming. The menu page should open exactly as the album pages do, charset line included, and its title should be the folder's name as the rest of the program understands it, so both stay consistent.

Today writeMenu writes three prologue lines by hand: the saved-from-url comment, the HTML tag and the Shift_JIS meta line. The charset line matters because without it browsers read short Japanese folder names as a Western encoding and the links break. The album pages need the same opening, so keeping a second copy here risks the two drifting apart. I will call the shared prologue writer, probably writePagePrologue, and keep a comment explaining why the charset matters.

The title comes from lastComponent(state.settings.PhotoFolder). That function strips trailing kSeparator characters and cuts at the last kSeparator, which is its own parsing of the raw setting. WriteMenuPage already computes base with folderPrefix, and the program already splits paths with SplitFolderAndName. So I will pass base to lastComponent, drop its final separator, and take the name part from SplitFolderAndName. That way the title uses the same normalisation as the paths the page links to.

Edge cases to check: the root folder should still give an empty title. If base is only a separator, dropping it leaves an empty string. If base were empty, size() - 1 wraps around, but substr(0, npos) just returns the whole empty string, so nothing breaks. I should confirm that folderPrefix always ends in a separator for any non-empty folder, because the new code assumes it. Tests should cover a folder given with and without a trailing separator, a Japanese folder name, and the root. A test should also check that the menu page begins with exactly the same prologue lines as an album page.